Text walking (argument splitting, finding the last delimiter, replacing an extension) describes a code page only as a 256-entry table of which bytes open a double-byte character. That can express code page 932 and single-byte text, but it cannot describe a code page whose characters are measured any other way. Callers and tests must also hold references to shared static tables. I want a code page to be described by how it steps from one character to the next. The splitting and naming rules, the Shift JIS detection from the locale, and the current results must all stay exactly as they are.

Today every walker takes a `const TLeadBytes&`, a `std::array<bool, 256>`. There are three sources for it: `NoLeadBytes`, `CP932LeadBytes` (built by marking 0x81-0x9F and 0xE0-0xFC), and `SystemLeadBytes`, which is settled once from `LocaleLeadBytes`. The only consumer is `CharNext`. It returns the position itself at the terminating zero, two bytes on when the byte is a lead and the next byte is not zero, and otherwise one. So the table exists only to answer that one question. It also ties every code page to the shape "a lead byte plus one trail byte".

I want the code page itself to be the stepping rule. A plain function pointer, `TCharacterStep`, takes a position and returns the next one. I could extend the table or pass a `std::function` or an interface object, but both are heavier than needed. A bare function pointer has no lifetime to worry about, works as a default argument for `ReplaceExtension`, and fits as a member with a default in the test case structs. The CP932 step keeps the same range test inline, so no table needs building. The system step picks its rule once, through a function-local static initialised from `LocaleIsShiftJIS`. That is the old `LocaleLeadBytes` reduced to a bool, which still uses a private `newlocale` object and still falls back to single-byte when that call fails.

The edge cases must keep their meaning in both step functions. At the terminating zero the step returns `position` unchanged, though `WalkArgument` checks for the zero itself before it steps. A lead byte directly before the zero stands alone as one byte. A trail byte such as 0x22 or 0x5C must never be read as a quote or a backslash. In `WalkArgument` the lambda's local was called `next`, and that would now shadow the parameter, so it gets renamed. `NextArgument`, `GetCommandArgument`, `FindLastDelimiter` and `ReplaceExtension` all switch their parameter type. Any other caller of `CharNext` or the table accessors in the project still needs a look, because those names go away.

The tests should pin the CP932 cases. "\x95\x22" is one argument under CP932 but splits differently under single-byte. "\x95\x5C" is no directory separator, and a "." after a lead byte is no extension. A lead byte at the very end stands alone. The quoted program path must still come out whole at index 0. The tests' helpers and case tables move from table references to step functions, with single-byte as the default.